Applying the graphics options goes through the render manager's one-shot quality preset, which appears to set more than the options page controls. So applying options while a game is running probably resets render switches that the options do not govern, such as final blur or the film-look extras, back to preset values. Changing an option should touch only the shadow, SSAO, glow, depth-of-field and decal switches that the options map to. The full preset should still be set at startup. Unknown shadow-quality numbers must still leave the shadow switches alone.

Today ApplyGraphicsPreset hands everything to render.ApplyQualityPreset: the shadow quality, clamped to 0 when it is not in 0..5, and the four option flags. Because that preset writes the shadow switches for every number, the function saves the pending values of shadows, pcf, screenShadows, halfResolutionShadows and screenShadowSize beforehand and restores them when the quality is unknown. That save-and-restore exists only to work around a call that does too much. The preset probably also writes other switches, so reusing it after an options change would clobber them.

I plan to split the work in two. ApplyGraphicsPreset sets the fixed baseline: depthMap, shadowParameters, sunShadows and filmLookExtras on, finalBlur off. It then calls a narrower function that maps only the options. That function sets the shadow switches directly from the quality, and only when the quality is in 0..5, so the save-and-restore goes away. It also sets ssao, glow, depthOfField and decals from the option flags. screenShadowSize is written only for quality 4 or 5 (256 or 500), because writing a new size makes the frame rebuild its targets. For lower qualities the existing size is left untouched.

The code that applies options after a change probably needs to call the narrower function instead of the full preset, and I still need to check those callers. I should also check whether ApplyQualityPreset has other users. Tests should pin down three things: an out-of-range quality leaves all five shadow values as they were, quality 3 keeps a previously set screen shadow size, and a finalBlur value set elsewhere survives an options change.